The calendar arithmetic that turns a civil date into a day count, and back, is written out more than once. The royalty engine keeps its own private copy, with its own helpers for floor division and saturating addition. The BSR date reader has a separate days-since-epoch function that does the same sum with narrower argument types. When copies drift, two parts of the product can disagree about a date. I want one shared, documented and tested implementation in the common time utilities, used by both places, with the current results unchanged.

Right now this file defines `floor_div`, `saturating_add`, `days_from_civil`, the `CivilDate` struct and `civil_from_days` in its anonymous namespace. The comment there says the inputs come from at most four and two digits. The BSR code has its own `days_since_epoch` taking `int32_t`/`uint32_t`, and it computes the era with a `(y >= 0 ? y : y - 399) / 400` trick rather than a floor division. Both are the days-from-civil algorithm, and both carry out-of-range months into neighbouring years. A third variant somewhere else is only a matter of time, so the natural home is common/time_util, next to the other calendar-day helpers.

I'm moving the functions rather than wrapping them, because a local wrapper would keep two names for one thing. Once the copy is gone here, `saturating_add` has no remaining caller in this file, so it goes too. `saturating_sub` and the `kMaxDays`/`kMinDays` constants stay, since other code in the file still uses them. The shared `civil_from_days` can inline the overflow check. 719468 is positive, so `days + 719468` can only overflow upward, and clamping to the int64 maximum matches what `saturating_add` did here when `b > 0`. The header should spell out the consequence: counts within 719,468 of the largest value all map to the same date. `floor_div` becomes a private helper in the time_util source.

I also need to check the edge cases the shared comment will promise. Month 0 is December of the year before, month 13 is January of the next year, and day 0 is the last day of the month before. Negative years have to cross era boundaries correctly. The old local comment justified safety by digit counts, but that no longer holds once any caller can pass values. So the header states a broader bound: |year| below 2^40, and month and day below 2^32.

Other call sites need to follow. The BSR reader calls `days_from_civil` with an `int32_t` year and unsigned month and day, and those widen to `int64_t` without loss. Its declaration in the header goes away, and its test file switches to the new name. This file needs the time_util include. The unqualified calls to `days_from_civil` and `civil_from_days` here should resolve to the `quorvex` namespace versions, probably through enclosing-namespace lookup, but I should confirm which namespace this file is in.

The BSR test for day counting moves into the time_util tests and keeps the epoch, 2000-03-01 = 11,017, the day before the epoch, month 0, month 13 and the 400-year era cases. I'll add day 0 against 29 February 2024. I'll also add round trips through `civil_from_days` for counts spanning eras and the epoch, plus a leap-day round trip, so the inverse is pinned down as well.